The test kit can already replay a save with every statement faulted, but it has no way to take any other clerk path through the same drill. That covers a load, a look-up, a proposal or a save. I want a reusable table-driven check for these paths. Each statement is refused once by the server, and the clerk answers the error box with Retry, Ignore or Abort. The check should require exactly one error box per case. Retry must end as a clean run does. Ignore and Abort must leave the path reporting failure and the tables unchanged. Without this check, a path that shows a second box, swallows the failure or leaves partial writes goes unnoticed.

Right now the file offers `runFaultTable`, which loops over a list of `LinkFault` cases for a `FaultedWrite`. That works for saves only. The header already describes a `RefusedPath`: a `RecordingState`, a `run` returning success, and optional `reset`, `tables`, `checkClean` and `closingNotices`. I'll put the driver next to `runFaultTable` and reuse `arm`, `disarm`, `countCalls`, `refusalTable` and `boxesShown` rather than writing a second fault mechanism.

The driver first resets the path. It then counts the statements of one clean run under a `ScriptedPrompter` that expects no boxes, and it asserts that this run succeeded and sent at least one statement. That count feeds `refusalTable` together with the answers, which default to 4, 5, 3. For each case I reset again and, if `tables` is given, snapshot them. I script every box to the case's answer, arm, run and disarm. Success must equal whether the answer was `vbRetry`.

Counting boxes takes care. A path may legitimately follow the error box with a closing notice, so I skip any box whose prompt contains one of `closingNotices` and require exactly one remaining box. On Retry, `checkClean` runs if it is present. On Ignore or Abort with a snapshot, `differenceFrom(before)` must be empty. Look-ups have no tables, so the snapshot stays an `std::optional`. `SCOPED_TRACE` names each fault so a failure points at the statement. Tests should pin the single-box count, the success-versus-answer rule and the untouched tables. Paths now return `db::Lectura`, so callers probably map that result to the bool `run` expects.